The viewer window still maps the image codec libraries and Qt image-format plugins into its own process, so a faulty or stuck decode can hang or crash the viewer. Decoding should happen in separate decoder processes only, so the window keeps responding and the viewer stays robust against bad files.

The end-to-end test starts the real viewer and checks that Ctrl+Q exits with 0 and leaves no temporary file or decoder behind. Nothing checks which libraries the window process itself loads. If decoding moves out to the decoder processes, I want a guard that stops a later change from quietly pulling libjpeg, libtiff, libwebp, libheif, libde265, libdav1d, libaom, libjxl, libexiv2, liblcms2 or an /imageformats/ plugin back into the viewer. The simplest check is to read /proc/<pid>/maps for viewer.processId() just before quitting, after the earlier test functions have probably opened pictures. I name each library with QVERIFY2 so a failure says which one was mapped. This relies on Linux /proc.

The move also makes loading asynchronous, so the in-process tests change with it. After loadFile or openPath they have to wait until paneReader->isReading() turns false, or use QTRY variants for images and failure boxes. That includes expectFailureBox. A new test should show the window still responds while the decoder is stuck.